The table control keeps the game and room kind as a handful of loose booleans (money, spades, hearts, vugraph, rubber). It also tests tournament and teaching directly against raw room-flag bits in several places. These can drift apart, and nothing else can ask the table "what kind of table is this" as one thing. I want the table's game and room kind held as a single value, built once in Init and queried everywhere the loose flags are read now. Behaviour must stay the same. The rubber score sheet should also stop needing the whole table object just to ask for a replay.

Right now CTable::Init turns its arguments into five member booleans: spades_, hearts_, vugraph_, rubber_, and money_, which comes from the kMoneyRoom bit of room_flags_. Tournament and teaching are not stored at all. IsTournament() masks room_flags_ with kTournamentRoom each time it is called, and JoinTable and StartGame test kTeachingRoom inline. So the description of "what kind of table" is spread over two representations. Every reader has to know which one holds which fact. StartGame and Init both repeat patterns such as spades_ || hearts_ to mean "not bridge".

The project already has a rules type, engine::Edition, in the engine's rules directory. Using it on the table keeps one vocabulary between the engine and the control. I build it in Init from Edition::GameOf(spades != 0, hearts != 0), then set the money, rubber, tournament, teaching and vugraph room bits from the same sources the old code used. After that, every read goes through edition_: money(), spades(), hearts(), rubber(), teaching(), tournament(). Wherever the old code wrote spades_ || hearts_, I use !edition_.bridge(), both for seats_.SetEdition and in StartGame. IsTournament() and IsMoneyRoom() in the header become thin wrappers, and I add a const edition() accessor so other parts can read the value whole. The five booleans go away and edition_ takes their place.

I still keep room_flags_. Some bits do not describe the edition: kDirectorRoom gates the tournament table-call cancel in JoinTable, and kMinimizeDisabled gates the minimize button. Folding those into Edition would widen that type for control-only concerns. There are a few things to check. The second constructor argument, 0, I leave as is; its meaning needs a look in Edition. I also need to know how GameOf resolves spades and hearts both being nonzero. The old code preferred spades in its if/else chains, and if GameOf picks differently, behaviour shifts. Before Init runs, IsTournament() now reads a default-constructed Edition instead of room_flags_ = 0. That default probably says "not tournament", but I should confirm it. vugraph_ was set but apparently not read on these paths; it now lives as a room bit.

The rubber score sheet's Init took `this` only to call back into the table for a replay. I pass it a lambda that forwards (board_id, game_id) to OnReplay instead, along with edition_.money(). That cuts the dialog's dependency on CTable and fits the dialogs header moving under models. The dialog's Init signature has to change to match, and its stored pointer becomes a callable. That callback captures `this` raw, so the sheet must not outlive the table. It appears to be owned through dialogs_, but that is worth checking.

Besides this file, the header has to swap the booleans for an engine::Edition member and include the edition header. StartGame, AddPlayerToMyTable and AcceptNewPlayer need the same mechanical replacement. I should search for any remaining money_, spades_, hearts_, rubber_ or vugraph_ reads, and for inline kTeachingRoom or kTournamentRoom tests elsewhere, so nothing is left reading the old representation.

Tests should pin down that Init maps each argument combination onto the right accessors: spades only, hearts only, neither (bridge), and the money, tournament, teaching, rubber and vugraph bits. A money room should still hide the lobby button and remove the Table, Lobby and Kibitzers chat targets. AddSidePageOnce should still choose between "Board winners" and "Rank" the same way. A teaching room should still sit at once on JoinTable. For a rubber non-spades table, the sheet should be reset and initialised, and invoking its callback should reach OnReplay with the same ids.